The server has gaps in three areas. A login string is accepted however old its time value is. Wrong strings can be retried without limit, per account and per client address. GoldToCoin and CoinToGold are used exactly as configured, so a value of zero, a negative value or a huge value gives coins away or overflows prices. Stopping the server drops online users without changing their coins back as a logout would. I want optional login protection, off by default. I want both rates kept within a sensible range, with a log line when one is corrected. Stop should settle every online user.

Today `Stop` hands every room object back, releases the rooms and the game module, and stops the base. Nothing ends the sessions still in use, so a user who is online when the server stops never gets the logout path that changes game coins back into gold. `VerifyLogin` runs database command 3 and then checks the login string, returning 1 at once when CheckLoginKey is 0. It has no notion of how fresh the string is and no memory of earlier failures. The rates are read with defaults of 100 and 90. The only adjustment is that CoinToGold is lowered to GoldToCoin, so a zero, negative or enormous rate goes straight into every price.

For login protection I add two settings, LoginTimeWindow and LoginFailLimit. Both default to 0, which means off, so existing installations behave as before. A negative value is also treated as off, in memory only. A `ReadLoginProtection` helper, called from `ReadFrameConfiguration`, keeps the frame reading readable. Failures are counted per minute by two `CLoginFailureLimiter` members, one keyed by account name and one by client address. A single shared counter would let one noisy address lock out unrelated accounts, and per-account counting alone would not catch one address trying many accounts. A key at its limit is refused before any database work. The refusal uses the same "登录串验证未通过" text as a wrong string, so the answer says nothing about the string tried. A string whose time value lies outside the window is refused the same way. I also expose the two values through getters, as the other settings are.

For the rates I clamp both into kMinGoldToCoin..kMaxGoldToCoin, which is 1 to 1000000. The lower bound means a coin is worth at least one gold, so no exchange gives value away or goes negative. The upper bound keeps a seat of up to 2147 coins affordable within the 32-bit gold balance at the top rate. The purchase still checks every price it computes, so the bound is not the only guard. Clamping happens in memory only, like the room-count clamp, and each corrected rate gets its own log line naming the old value, the range and the new value. The clamp has to run before the existing CoinToGold-not-above-GoldToCoin rule, so that rule compares values that are already valid.

For `Stop`, the sessions have to be closed while the game module and its rates still exist, so the call comes before `ReleaseGame`. Each online user then leaves the room and has coins changed back exactly as at a logout. `Stop` is documented as safe to call again. On a second call there are no sessions left in use, so it should stay harmless, but I still need to check how closing sessions behaves when the game is already released.

In the header this means including the limiter's header, declaring `ReadLoginProtection`, adding the range and default constants, the two settings and the two limiters, and updating the comments on `Stop` and `VerifyLogin`.

The tests should pin down the following. Rates below 1, at 0, at 2147483647 and just above a million are brought into range, with exactly one log line per corrected rate. The boundary values 1 and 1000000 pass without any line. Stopping ends every online user and leaves each account's value, gold plus coins at the buying rate, unchanged. Login refusals for an out-of-window string and for a key at its limit carry the wrong-string text, and the limit lifts once its minute is over.